The Open and Save file dialogs do not match the main window. On a machine whose locale is not Russian they come up with the system's language and formats, and in a font unlike the window's. They should speak Russian and use the window's font, whatever the machine's locale.

Today QtFileDialog::Execute builds a QFileDialog, sets its object name, the two name filters *.qvx and *.*, and the native flag, then picks open or save mode. It sets no font and no locale, so the dialog follows whatever the application and machine provide. The application object loads the qtbase translation, and is about to set a Russian default locale too. That covers the texts, but probably not the dialog's own locale-driven formats, and it does nothing about the font. So I set both on the dialog itself: WindowFont(13), the same helper the window uses, and an explicit Russian/Russia QLocale. That way the dialog does not depend on the global default alone.

The file list's column headers, such as name, size, type and date, come from the file system model and may still not be in Russian. I route those through a UseRussianFileColumns helper. It probably only bites when the non-native dialog is used, and that still needs a look. A test should open the real non-native dialog and check its font and locale. It should also check that the tree view's headers and the list's size and type texts read in Russian.